The model-driven windows can only render push buttons and a log pane. The actuator test window, along with parts of the main window, also needs text fields, radio options, a slider, progress bars and titled frames, all kept in sync with the session's control model. Typing into a field or dragging a slider should reach the session. The model's updates to text, checked state, value and maximum should show on screen without feeding back into the session or fighting the user's own input. Until this exists, the test window and the voltage field cannot be used from the GUI.

Today ModelWindow has one widget maker, button(). It names the widget, stores it in controls_ and forwards clicks to session_.click with the window name. applySet handles Visible for any widget and Caption for QAbstractButton only, where it doubles '&' so the text is not read as a mnemonic. Every other property falls through to the default branch. So a window built on this class cannot show a line edit, a radio button, a slider or a progress bar, and cannot give a group box a title.

I first pull the shared naming and registration out of button() into a private bind() helper. Then I add makers for QLineEdit, QRadioButton, QSlider, QProgressBar and QGroupBox. A radio option forwards clicks exactly as a button does. The progress bar and frame only display state: the bar starts at 0 with its text hidden. In applySet, Caption still applies to any QAbstractButton, which now covers radio buttons too, and it also sets a QGroupBox title with the same '&' escaping. The new Text, Value and Max cases dispatch on the widget's type.

Echoes are the main difficulty. The session probably sends back every Text and Value it receives. If the user types ahead of the session, the echo of an older string would overwrite newer input. I connect to textEdited rather than textChanged, so my own setText does not re-send. I also record each typed string in a per-control queue, pendingText_. When a Text update matches the front of that queue, I drop it as an echo. Otherwise the model changed the text itself, so I clear the queue and apply the value only if it differs, which keeps the cursor in place. A counter or a flag is the alternative, but that would drop legitimate model text that happens to arrive between keystrokes.

For the slider I forward valueChanged rather than sliderReleased, so the session sees the position live. Model values go in under a QSignalBlocker so they are not sent back. While isSliderDown() is true I skip Value updates entirely, because echoes of earlier positions would drag the handle back under the user's finger. Value on a QAbstractButton sets the checked state under a blocker, with any nonzero int counting as checked. On a progress bar, Value is applied directly.

Max has edge cases. For the progress bar, a max of 0 or less would make the bar indeterminate, so I fall back to 100. For the slider, the model's control apparently runs from -max to max, so I call setRange(-max, max) under a blocker; clamping the current value must not emit a change into the session. The header needs the forward declarations, the makers' declarations, bind and the pendingText_ map, and its comment should point at the widget makers in general. Subclasses such as the test window and the main window still need a look, since they have to use these makers to build their layouts.

Tests against the simulated ECU should check several things. Captions show up on the test window's buttons. Typing into the voltage field is never overwritten by stale echoes. A model-set text still replaces the field when no typing is pending. Checked state follows Value without producing a click. The rpm bar and the slider pick up Max, including the fallback to 100 for a zero maximum.